With the default wait policy, a waiting thread spins for a short while before it sleeps. During that spin it can hold a core that another runnable thread, possibly the one it waits for, needs. This slows things down when threads outnumber cores. The default spin should give the core up at every turn while keeping fast wake-ups for back-to-back sections of a search.

Right now there are three wait modes. When OMP_WAIT_POLICY is set, active keeps spinning and passive sleeps at once. With no setting, a thread spins for par_default_spin_us (50) and then sleeps. The comment says the plain spin hands the core back "within microseconds". The catch is that for those microseconds the waiter competes for the core. When threads outnumber cores, it can keep off the very thread whose work it is waiting for, so the wait gets longer instead of shorter.

I want the default spin loop to yield the core on every iteration, not only once it falls back to sleeping. Yielding keeps most of the low wake-up latency, because the thread stays runnable and still sees the signal quickly, and it stops the thread from holding the core. I am leaving the explicit Active policy alone, because the user asked for it. The spin loop itself probably lives in the implementation file and needs the yield added there. This header comment should describe the new behaviour. A test should check that an oversubscribed team, with more threads than cores, still finishes promptly under the default policy, and that nothing changes when OMP_WAIT_POLICY is set.